The test checking that a letter is removed by whichever key types it under the current keyboard layout is flaky. It tries to start the game in a chosen second so the first letter is one whose key moves between the US and French layouts. When the start slips into the next second, it stops and retries up to three times, then fails with "could not start a game whose first letter moves between the layouts". The test should cover the layout-switch behaviour reliably whatever letter comes first, without retries and without failing on timing.

Right now the test picks a future second whose seed makes `firstLetterForSeed` return one of "AQWZM", sleeps until that second, and launches. It then compares the first letter on row zero with the prediction. If they differ, the start drifted into the next second, so it stops `game_` and loops, up to three attempts. After that it asserts that it got a letter. Then it switches to "fr" and checks that the US keycode no longer removes the letter while the French keycode does. On a slow machine, landing in the intended second is not guaranteed, so all three attempts can miss.

The underlying issue is that the test only knows one alternate layout that moves a key for a given letter, and that layout covers just five letters. I can remove the dependence on timing by having a second layout for the other letters. Under US Dvorak, every letter outside "AQWZM" sits on a different key than under US QWERTY. So whatever letter the game actually drew, one of the two layouts moves its key. The test can simply read the first letter, choose "fr" if it is in the French set and "us" with variant "dvorak" otherwise, and go on. I still aim for a French second so that path is the usual one. When the start slips, the Dvorak path runs instead of a retry.

This means `LayoutGuard::setLayout` needs to accept a variant. Today it runs setxkbmap with the layout as a positional argument. I'll build the command with an explicit "-layout" and append "-variant" only when a variant is given. The default stays empty, so the guard's destructor still restores plain "us". With no variant, setxkbmap should also reset any previous variant to the layout's default. That matters because restoring "us" after Dvorak must not leave Dvorak active. That behaviour belongs to setxkbmap and is worth confirming.

I considered keeping the retry loop and raising the attempt count. That only makes the flake rarer. Mocking the seed would also work, but the test deliberately drives the real binary, and the seed is its start time. The two-layout approach keeps the test end-to-end and deterministic in outcome.

Edge cases: the letter read from the board must be the one the test reasons about. It already waits for row zero to have a letter and pumps 50 ms, and I'll keep that. `ASSERT_NE(usKey, newKey)` stays as the guard on the claim that the chosen layout really moves the key. If my belief about Dvorak is wrong for some letter, that assertion points straight at it. A `SCOPED_TRACE` naming the letter and layout will make any failure readable, since the path now varies from run to run. The failure messages that say "French" should say "new layout", and `frKey` becomes `newKey`. The test name also drops "French" to become `LayoutKeyThatTypesALetterRemovesIt`.

What the test should pin down is unchanged. Under the switched layout, the old US keycode leaves the letter on the board after 400 ms. The new keycode removes every instance within 1500 ms, and the score leaves "0". Both layouts now exercise that path depending on timing. The environment also needs setxkbmap's Dvorak variant available, which probably holds wherever "fr" already does, but it should be checked.